The amount, price, balance, payment and percentage boxes have no single exact way to read the number a box's text begins with. Values such as list amounts are still held as binary floating point, so decimal inputs like 12.5 or .0001 cannot be relied on to come back exactly. A value too large for 64 bits may wrap silently instead of being noticed. I want one reader that gives an exact value in whole units of 10^-n, rounds a half to the even unit, and reports oversize values. It should come with a matching way to turn such a value back into short number text. Tests should pin all of this down.

Amounts are still handled with floating point. BETRAG_TEXT scales a double by 1000 and throws "Überlauf" past 9.0e15. The result list's LISTE_MENGE is about to move from float to whole ten-thousandths in std::int64_t, so box text must be read straight into integer units rather than through a double. How each box parses its text today still needs a look. It is probably done in more than one place and with differing rules, which is why I want one reader that every box uses.

ZAHL_WERT(text, dezimalen) does the reading. It skips blanks anywhere, takes one optional sign and then digits with at most one ".", and stops at the first other character. It accumulates a uint64 magnitude with overflow builtins, pads the fraction up to dezimalen digits, and rounds on the first dropped digit. A dropped 5 rounds up only if a nonzero digit follows it or the kept value is odd. On overflow it sets zuGross and clamps to the int64 maximum, negated for negative input. That keeps the value's sign and lets callers detect the overflow rather than meet a wrapped number. zahlText goes the other way: it prints the shortest form, with no leading 0 before the point. BETRAG_TEXT's own digit formatting can then be shared with it.

The edge cases the test has to fix are these:
- Comma stops the number ("12,5" is 12), and exponents are not read ("1e3" is 1).
- A second point ends the number.
- Blanks may sit between the sign and the digits ("- 3").
- "+-5" gives 0, and empty or non-numeric text gives 0.
- Exact halves ".00005" and ".00015" go to 0 and 2, while ".000051" rounds up to 1.
- Seven places cut to six round up (12.3456789 becomes 12345679).
- "922337203685477.5807" fits exactly at four places, and one more unit on the negative side is flagged.
- A long run of leading zeros never counts as overflow.

For zahlText the test checks ".5", "2.0004", "-.5", "12" and "0". The test file needs <limits> for the bounds. Separately, SearchState gains LISTE_FELD2, and its test moves to integer amounts.